When a spot line is cut for display, the kept part is raw bytes. A line that is not valid UTF-8, or that holds a NUL, is then shown differently from any other line in the log. Cut lines should show exactly as uncut ones do, and the log should still hand back the whole line.

Today ShownCut takes the first kMaxShownBytes bytes and steps back over up to three UTF-8 continuation bytes, whatever the line is. For a line that is not UTF-8, the kept part reaches the view as invalid bytes. Elsewhere such a line is read as Latin-1, with a NUL shown as U+2400. The step-back is also wrong there: a byte such as 0x80 is a character of its own in Latin-1 but looks like a continuation byte. So I check IsValidUtf8 on the whole line once, and step back only when the line is UTF-8. That matches how the rest of the log decides how to show a line.

The editor's AppendEditorText already turns bytes into shown text this way. Rather than copy it, I move that logic into the utf8 module as a shared function that takes the bytes and the UTF-8 flag, and have both places call it. Latin1ToUtf8 alone would not do, because it does not turn NUL into U+2400. The header comment for Load should also say how a cut line is shown.

The test should cover a two-byte and a four-byte character at the cut, a Latin-1 byte first, Latin-1 bytes at the cut, and a NUL. For each it should check the shown text and that WholeLine gives back the original line.